A COALESCE whose arguments include arithmetic, such as coalesce(price, 2.5 * big) or ifnull(price, big + 1), gets no scale today. The translated view then prints values differently from MySQL (2.5 * -5 should read -12.50 beside a price). Such arithmetic of told operands should count, with rounding added where the arguments' scales differ.

Right now coalesce_scale asks operand_scale for each argument unless an `inexact` pointer is given, and only then uses expr_scale. So without `inexact`, an argument like 2.5 * big or big + 1 gets -1, and the whole COALESCE's scale is -1. I'll call expr_scale every time and pass `inexact` through as it is, which may be null. That way arithmetic of told operands gets a scale in both modes. I'm relying on expr_scale handling a null `inexact` by treating quotients and averages as untold, which keeps those gated as the comment says. That still needs a check. The written-out NULL skip and the rule of taking the largest scale stay as they are, and I'll reword the comment to match.

The caller in pgs_view_coalesce_scales compares each argument against the scale using operand_scale, so an arithmetic argument would always look different. It should use sum_scale instead, so rounding is added only when the scales really differ. A test view, v_coalesce_arithmetic, should check multiplication, addition and % inside COALESCE and IFNULL, wrapped in concat so the printed text shows the scale.